When the keyboard stops answering partway through a read-out, the command-line read can hang until the long overall timeout instead of ending promptly. On some platforms the stall is never noticed. A stalled read-out should end quickly everywhere and report failure.

readKeyboard currently waits with pumpUntil on session.readFinished, up to 120000 ms. It relies on the ReadOutChain's own stall check to finish a read-out that the keyboard has stopped answering. That check is driven by a timer, and the timer is started from the MIDI thread. Not every platform's message loop serves a timer started that way. Where it isn't served, the stall is never detected and we sit out the full timeout. Starting the timer from the message thread would need changes inside the chain's threading, so that is the alternative I'm not taking. I'd rather also call session.readOut->checkForStall() from the pumpUntil predicate itself. That predicate runs on the pumping thread on every platform.

I need to confirm that checkForStall is public and idempotent. It may now run from two places, the timer and the predicate, so it must be safe to call repeatedly after the chain has already finished. That means it must not set readFinished or the outcome twice. It also needs to be safe to call against the MIDI thread. The rest of the error handling after the wait stays as it is: the outcome check and isKeyboardFound. A test should simulate a keyboard that goes silent mid-read with no timer firing. It should then verify that the read ends well before the 120000 ms limit with a non-complete outcome.